The debug log file writer still takes a Qt mutex, while the rest of the low-level utility code is moving its locking to the standard C++ library. The writer should protect its shared state with standard primitives and behave exactly as before: the same serialization of writes and of changes to the redirect target. This removes another dependency on Qt's threading classes.

DebugLogState holds a non-recursive QMutex that guards the redirect function, the open-attempt flag and the file handle. SetRedirect and Write each take it through a QMutexLocker. The comment on the member explains why it stays non-recursive: a nested write on the same thread is caught by t_inWrite before the lock is reached. So the direct replacement is a plain std::mutex, not std::recursive_mutex, with std::lock_guard in both places. Neither function unlocks early or moves the lock, so unique_lock isn't needed. I keep the comment, since the reasoning still holds.

The QMutex and QMutexLocker includes give way to <mutex>. QDateTime and QStandardPaths stay because the file still uses Qt for timestamps and paths. Behaviour shouldn't change. A test should check that concurrent Write calls from several threads produce whole, non-interleaved lines, and that a write issued from inside the redirect callback on the same thread still returns early instead of deadlocking on the non-recursive mutex.